When a window was saved at a size much larger than the screen it now opens on (say, closed on a big monitor and reopened on a laptop), its saved place is thrown away even though it fully covers that screen. It should be kept, so users don't lose their layout.

The function `savedWindowPlace` picks the screen whose `availableGeometry()` overlaps the saved rectangle most. It discards the saved place if that overlap is under a quarter of the saved window's own area. The overlap can never be larger than the screen itself. So a saved window more than four times the area of the current screen always fails the test, even when it sits squarely on that screen. The real intent is "mostly off every screen", so I'll compare the overlap against the smaller of the saved area and the best screen's area. A window that fills a small screen then counts as on-screen, while a modest window hanging mostly off the edge is still reset. I'll pull the width-times-height arithmetic into a small `area` lambda, since it is now needed three times.

One edge case follows from this. If no screen overlaps at all, or there are no screens, `best` stays empty and its area is zero. Then the quarter threshold is zero, and a zero overlap would pass. So I reject a zero overlap explicitly. The later clamp to `best.size()` minus the frame margin stays as it is. A test should pin three cases. A saved rectangle several times larger than the single screen and covering it is kept. A window mostly off-screen returns an empty `QRect`. A rectangle touching no screen also returns an empty `QRect`.